Saving a picture (such as a chart) as a PDF currently always yields an A4 page with printer margins, so the image floats on a sheet instead of matching its own size. The PDF page should be exactly the picture's dimensions and drawable to the very edges.

Today CPrinterDC writing to a file has only one form: it takes a path and a dpi and produces A4 pages. That fits printing a document, but not exporting a graphic as a vector file. In that case the caller knows the picture's extent in device units and wants the media box to match it, with no margins or physical offset. I'll add a second constructor taking the path, dpi and a CSize page. It delegates to the existing one, then converts the size to inches (page.cx/dpi, page.cy/dpi) and sets that page size. It also zeroes the margins and sets full-page mode on m_printer. Delegating keeps the ownership setup in one place instead of copying it.

Because of full page, HORZRES/VERTRES should equal the requested size and PHYSICALOFFSETX/Y should be 0. The cast to double matters, since integer division would truncate non-integral inch sizes. The header needs CSize. A test should check the device caps for 1600×900 at 96 dpi and then print a filled page. It should also confirm the PDF MediaBox is 1200×675 points, allowing trailing ".0" in the numbers.